Our OS error type assumes every code is an errno value. That is wrong once we report Win32 or COM result codes. It is also wrong when a std::filesystem error_code is stored as a bare integer, because its category is lost. Each error should record which numbering its code belongs to, so each backend can format it properly in fatal reports. Callers should also be unable to silently drop a returned result.

Today `os::Error` is just an `int code` plus a message. `from_errno` is the only factory that builds a coded error, and `debug()` renders "message (os error N)". Callers outside that path pack in whatever integer they have. For example, `create_directory_tree` builds `Error{ec.value(), ec.message()}` from a `std::error_code`, which treats a generic or system category value as if it were errno. An `int` is also too narrow and mis-signed for HRESULTs. I'll add an `ErrorDomain` enum with the values none, errno_code, win32 and hresult. I'll widen the code to `std::int64_t` and add `from_code(domain, code)`, which each backend implements with its own message source. `from_errno` stays as a thin inline wrapper, so existing call sites keep working, and `other` now sets the domain `none`.

I'm adding a dedicated `from_error_code` rather than having callers pick a domain themselves. Only the backend knows how its standard library maps categories, so the construction belongs in one place. I'm renaming `debug()` to `description()` because it is the text the reports append, not a debugging aid. Every caller of the old name still needs a look. I'm marking `Result` `[[nodiscard]]` so an ignored `Status` becomes a warning, and some call sites may need fixing.

Tests should pin three things. The bare-message form appears for domain none. The "(os error N)" suffix appears for coded errors. `from_error_code` carries the code's value and message through.